When a port page opens COM1 after an earlier failed connect, the main window shows "OK. Connected to COM1", but the page's own status line can still show the failure. Both status lines should always match the port's real state, whenever the page opens or closes it.

In this test the page's Connect button ends with the port open, `cmdopen` reading "Connected" and the main window's status reading "OK. Connected to COM1". The page's own status line, `pageStatus`, is probably written only when a connect fails, so the failed attempt's text stays behind after a later success. A user looking at the page would wrongly think the port is down. I want the page to set its status on every open and close, not only on errors. I also do not want the main window's status pushed into the page afterward, because then the two could drift again.

The test should pin down a full cycle. After the connect, `pageStatus` reads "OK. Connected to COM1". After another click it reads "COMPORT closed". After a third click it is back to "OK. Connected to COM1". No prompt should pop up at any point, so `prompts.messages` stays empty.